The header comment on long_rows explains its whole algorithm in detail: centres alive per progression, the events where that changes, and when the median falls inside stretches. This duplicates the project's design document and will drift from it. Keep only a short summary that points readers to docs/how-it-works.md, so the explanation lives in one place.

The comment above long_rows currently explains the algorithm in full. At each length, the centres alive in a progression form a stretch of it, and that stretch loses a centre at its lower end every key_step / 2 lengths. The count comes from how many progressions are losing centres, and each change in that number is an event met once. The gaps inside stretches are all alike when the key steps agree, and they hold the median if they outnumber the gaps between stretches enough. Otherwise, the stretches alive are listed and the few kinds of gap are sorted. This duplicates docs/how-it-works.md, and the two copies will diverge.

I'll cut the comment down to one sentence: it walks lengths of one parity upwards over progressions of long centres, from events met once. It will cite the doc and keep the note that the class is not copyable because it owns the centres and its working room. I still need to check that docs/how-it-works.md really covers the stretch, event and median reasoning before the header stops carrying it. No behaviour changes, so no new test is needed.